Choosing a matching plan builds the columns' adjacency lazily through a callback, in the middle of planning. The upper bound on the matching size is computed by a separate pass over the same offsets. The caller should know before planning whether the column side is needed, so it can build that side and all working memory before a solve starts. Both sides' degree statistics and the bound should come from one read of the offsets.

Today ChoosePlan takes the rows, the options and a std::function that yields the columns' adjacency when a decision needs it. MatchableBound separately takes the smaller of the rows with an edge and, when `cols` has its adjacency, the columns with one. That means two walks over the offsets. It also hides, inside the plan choice, the moment the column side gets built. That fits badly with a Workspace that is allocated and first touched before the solve. It probably also fits badly with the new kPothenFanBothSides search, which likely needs the columns regardless.

I'll replace the callback with a plain predicate, NeedsColumnSide(options), which the caller checks first. One LookAt pass then fills a Look: each side's non-empty count, entries and largest degree, plus the bound. ChoosePlan reads that Look. When the columns' offsets are null, their Degrees stay zero and the bound falls back to all columns against the non-empty rows. ChoosePlan must then not rely on column figures unless the predicate said they were required, so the predicate has to cover every kAuto path that reads them. The <functional> include goes away. Callers of MatchableBound and the old ChoosePlan in other files need updating. Tests should pin the bound with and without column offsets and check that every search or side setting, when chosen by kAuto, gets the columns whenever it uses them.